Long chains of "+" fail to run. Each "+" in a mapped T-SQL expression becomes its own nested zem_add call, so a query like SELECT 1 + 1 + … with a couple of thousand terms turns into a nesting depth that SQLite's parser rejects. Generated and hand-written SQL Server queries often concatenate many strings or sum many values, so these should run and return what SQL Server would: left-to-right semantics, the same type conversions and errors. Mapping must also stay linear in time for very long chains, and the nesting depth of the output must stay bounded.

Today RewriteSegment collects the "+" and "-" operators of one operand run and emits one "zem_add(" per "+" up front, then closes each with ", term)". That produces zem_add(zem_add(zem_add(a, b), c), d), so nesting depth equals the number of "+" operators. The mapper test for long chains pins exactly that shape, and it is what SQLite's parser refuses once the chain gets long. The runtime Add takes exactly two values, so the mapper has no other choice yet.

I want zem_add to take many arguments and fold them from the left, so that a run of consecutive "+" becomes a single call. Order matters: SQL Server's "+" is left-associative, and whether a step concatenates text or adds numbers depends on the types at that step. So I keep the left fold instead of building a balanced tree, which would limit depth more but would change results for mixed text and numbers. On the runtime side I pull the two-value logic into AddTwo, which works on QVariant and returns a ColumnValue holding a value or an error. Add then folds the arguments and stops at the first error. The null handling and the INT/FLOAT conversion messages stay as they are. The registration of zem_add probably needs to change to accept a variable argument count, and I still need to check that.

A single call cannot grow without bound, since SQLite caps the number of function arguments. I therefore cap a call at 100 terms, which leaves some room below SQLite's limit. When a call is full, the next "+" opens a new call whose first argument is the previous call. A "-" ends the current run, and "+" after it opens a fresh call, so a + b + c - d + e becomes zem_add(zem_add(a, b, c) - d, e). I compute which "+" opens a call in a first pass, so all the "zem_add(" prefixes can still be written before the first operand and the text only ever grows by appending. That keeps the linear-time property. In the second pass a call closes when a "-" follows it or when the next "+" opens a new call, and any call still open closes at the end of the run.

Edge cases I need to cover are runs made only of "-" (no rewrite, as before), a "-" between "+" runs, exactly 100 terms, and the counter after a new call opens. A new call starts at two terms: the previous result plus one more operand.

The mapper expectations for the UPDATE and CONVERT cases become flat three-argument calls. For the 40,000-term case I check the prefix, that there are 406 calls in total (405 for the chain and one more for "- b + c"), that T.a appears exactly kTerms times, and the ending, while the timing bound stays. A conformance test should actually execute a 2000-term integer sum and a long text concatenation inside LEN, so that the runtime fold is checked against SQL Server answers.